The tracking test suites repeat the same boilerplate in many places. Nearly every fixture or test sets the step length and the maximum number of steps on two separate lines. The "replay into a pathline string" helper is private to one test file, so the pathline writer tests rebuild it by hand. Some near-duplicate tests also set up the same scene twice to check two halves of one behaviour. I want the setup to read as one intent, the replay helper shared, and paired tests merged so each scene is built once. Test behaviour and coverage must not change.

Right now each tracking fixture writes `tracking.StepLength = …` followed by `tracking.MaximumSteps = …`. That pair shows up in DamagedRow, RandomRun and many tests in other files. The two values always travel together, and the pair hides the meaning: "steps of this length, at most this many per run". A small member on the shared TrackingFixture, `Steps(length, maximum)`, says that in one line and gives me one place to change if the fields ever move. In this file, DamagedRow becomes `Steps(1000, 100)` and RandomRun becomes `Steps(0.7, 30)`. The other tracking settings, SimulationMode, MarkOnTopView and WeakSinks, stay as plain assignments because they are independent knobs. The replay-to-string helper moves into the shared fixture header next to the class. That way the batch output and pathline writer tests both call `test::Replayed` instead of building a PathlineWriter by hand.

Two DryCell tests each construct the scene and run it forward. The first checks that the dry-cell particle is released at Z 15, ends stopped, and draws no segments. The second adds a wet-cell particle and checks its release at 13, halfway from 10 to the head of 16. I can fold them into one run with both particles. The dry particle is index 0 and the wet one is index 1, so the assertions shift: two releases and two ends. The stopped check now has to target the right particle. The wet particle is index 1 and presumably also cannot move, so I check `Forward(1).stopped`. Segments must still be empty overall, which holds only if neither particle moves. That depends on the flow in DryCell, so I need to confirm it.

The edge risk is losing a check while merging. Every assertion from both old tests has to survive, with indices and counts adjusted. The merged test should still pin the dry-cell Z of 15, the wet-cell Z of 13, two ends, a stopped state, and no segments.